The test helper `DrawsSince` counts `crt::rand` draws by replaying the generator and gives up at a hard limit. It returns an unsigned count, so a failed search only shows up as a suspicious number. Draw counting should go through the shared test-support routine, with no arbitrary cap. The mesh tests comparing draw counts should still compile cleanly and read naturally against the new signed result.

Today `DrawsSince(before, limit)` remembers `crt::RandState()`, reseeds with `before`, and steps `crt::rand()` until the state matches or `limit` (default 100000) is reached. It returns a `uint32_t`. Hitting the limit is indistinguishable from a real count of that size. The loop also duplicates logic the shared `testsupport` code can own. I'm rewriting the helper to return `testsupport::DrawsBetween(before, crt::RandState())` as an `int64_t`. A signed result leaves room for a negative "not reachable" value, though I still need to check what `DrawsBetween` actually returns on failure.

Because the return type is now signed, the expectations in the jitter and extrude tests that compare against `12u`, `3u + 2u * 4u`, and the degenerate-face sum with `2u` factors would mix signed and unsigned in `EXPECT_EQ`. That probably triggers sign-compare warnings. I'll drop the `u` suffixes so the expected values are plain ints. The arithmetic values stay the same: 12, 11, and the degenerate-face total. Other call sites of `DrawsSince` in the project still need a look for the same unsigned literals. The tests themselves keep pinning the exact draw counts: three per vertex, and for extrusion the per-face draws that still happen with zero ranges.